When the speed graph uses proportional spacing, its markers and box-and-whiskers boxes come out the wrong width, because their width does not follow the actual spacing of stops on the axis. Markers should be one stop's pitch wide, with or without proportional spacing.

In SpeedAnalysis::DrawImage the marker width comes from the stop scale `graph.scales[0]`: the pixel extent `pixend - pixstart` divided by the value span `hi - lo`. That is pixels per unit of the axis value. It matches a stop's pitch only when one unit is one stop. With proportional spacing the axis probably carries a different quantity, so the width no longer matches where the stops sit. Instead I ask the graph where the section's outermost stops land. I take `topix(0, highestObject_)` minus `topix(0, lowestObject_)` and divide by the number of gaps between neighbouring stops from one to the other. That gives the mean pitch under either spacing, and DelayAnalysis sizes its markers the same way.

The divisor is `highestObject_ - lowestObject_`. I need to check that the earlier return rules out a section with a single stop, or this divides by zero; DelayAnalysis guards with `std::max(1, …)`. `std::max(1, …)` keeps the width at least one pixel if the axis runs backwards. The test should draw box-and-whiskers with proportional spacing off and on. It should check for at least three rectangles: C, D and the section.